When the app finishes launching, nothing puts the shared progress overlay on the window. Launch code holds only a placeholder comment about it. The overlay should be created once at launch, attached to the main window, and start transparent with an empty title and navigation blocked. Its title should use a small bold font that wraps across as many lines as it needs, while the details line keeps its normal style. Other screens depend on the shared instance, so it has to exist and look the same from launch onward.

Right now applicationDidFinishLaunchingWithOptions builds the window and the More view controller and then returns true. All it has for the overlay is a comment saying it will be created and styled once the overlay module is part of the app. Throbber is in the app now, so this is the point to do it. Anything that calls Throbber::defaultThrobber() needs a single shared instance that lives on the window, not on some view controller's view that can come and go.

I'll create it with the factory that takes the view, title, details, display mode and block-navigation flag. I pass m_window.get(), empty strings, mode 0 and true. Then I restyle only the title label: boldSystemFontOfSize(10), numberOfLines 0 and LineBreakMode::WordWrap, so long titles wrap instead of being cut off. I could have styled this inside Throbber itself, but that would change its defaults for every other use. Keeping the app-specific look in the app delegate leaves the details label alone. The delegate source needs the Label and Throbber headers for this.

The test launches the app and checks what callers actually rely on. defaultThrobber() is non-null and parented to app->window(). Mode is 0, navigation is blocked and the title is empty. Alpha is 0, because the overlay is present but hidden until it is shown. Its frame is Rect(0, 20, 320, 548) under the test device profile, which is probably the window area below the status bar; I'll confirm that against the profile. The title font is 10 px, bold, with zero lines and word wrap. The details label keeps 13 px and 2 lines, which checks that the title styling doesn't leak into it.